Any X client can write the root window's _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING. Today a list with tens of thousands of made-up windows is read in full, which costs a large read and leaves lasting memory growth. Reading these lists should be bounded to a fixed number of windows. Once a true list is written again, the running applications should come back as before. Separately, WM_CLASS names should not be able to reverse how a shown application name reads.

The header comment for rootWindowList, requestRootWindowList and takeRootWindowList describes only a root-window list read in two halves. It sets no limit on size. Since any client may replace that property, nothing stops someone from writing a huge list. Each window in it then probably gets followed up with fetchWindowFacts and ownerPids, so memory grows with the list. I want to cap the request at the first 1024 windows, probably through the length argument of the get-property request and not by truncating after a full read, so the server never sends the rest. The comment should state that limit. The two-half interface stays as it is, so callers sharing the round trip need no change. splitWmClass already bounds and repairs both halves. I am also stripping bidirectional controls there and will note that in its comment.

A live test should write 65536 bogus windows to _NET_CLIENT_LIST and check that rootWindowList returns exactly 1024. It should check that the application table empties, that resident memory grows by less than eight megabytes, and that writing the real list back brings the original applications back.